At process exit, an audit entry still being appended on a background thread can touch the append lock or the in-memory file snapshot after they have been torn down by static destruction. That causes crashes or undefined behaviour at shutdown. The append path should stay usable until the process is truly gone.

Today append_mutex() and snapshot() each return a function-local static object. Such a static has its destructor run during static destruction at exit. If a writer thread is still appending when that happens, it locks a destroyed std::mutex or reads and updates a destroyed Snapshot. That is a use-after-destruction, and it shows up as a crash or hang on shutdown. The fix is to allocate both objects with new behind a static pointer and never delete them. The accessors keep the same signatures, so callers need no change.

I could try to join the writer before exit or control destruction order. But the writer may legitimately outlive main's teardown, and leaking two small objects is the usual way to handle this. The secret store's service name string gets the same treatment for its own thread. The test for a FIFO at the store's name should wait for the posted audit entry to be dropped before moving on, so leftover work does not leak into the next case.